Our ubus client library can send events but cannot receive them. Event frames from the bus are dropped. There is also no way to turn an object path into its id. The companion program needs both. It must react to events such as "SendStatFile" or "ubus.object.remove", using exact names or prefix patterns ending in '*', and it must find objects by path. We want the libubus-style `ubus_event_handler` with `ubus_register_event_handler`, plus `ubus_lookup_id`. Each handler should hear a matching event once, even when several of its patterns match. After reconnecting, a handler whose id is left from the old connection should get a clear error from the bus rather than a silent failure.

Today `ubus_process_msg` sends `UBUS_WIRE_EVENT` frames to the default case, which does nothing. The only incoming work the client handles is invocations and subscriber notices. `ubus_process_invoke` does all the work inline. It finds the object, parses "method" and "data", looks for a method whose name matches or that has no name, and copies the caller's fields into a `UBUS_ATTR_DATA` blob. It then calls the handler, treating a missing handler as OK, and sends the status back unless the request was deferred.

An event handler needs almost exactly that path, without a reply. So I want to lift the method lookup and blob building into a shared `ubus_dispatch` that returns the handler's status. The invoke path keeps the object check, the argument parsing and the status frame. A new `ubus_process_event` parses "type" and "data" and dispatches with the event type as the method name and a NULL request. I considered keeping a separate list of event callbacks in the context. The object machinery already gives me an id from the bus, lookup by id in `ubus_find_object`, and removal. With that, unregistering is just `ubus_remove_object`, and the daemon can tag each event copy with the handler's object id. Frames with id 0 are client-level listens with no object, so the client ignores them, as now.

The handler's object is anonymous. It has a single method with a NULL name, so it catches every type, and the adapter `ubus_event_cb` uses `container_of` to reach the user's `cb`. Registration adds the object only when `obj->id` is 0. After that it sends `UBUS_WIRE_LISTEN` with "object" and "pattern". I deliberately send a stale id as it is instead of re-adding the object. The bus then answers `UBUS_STATUS_NOT_FOUND`, or `UBUS_STATUS_PERMISSION_DENIED` if another client now owns that id, and the caller learns to reset the id. A NULL pattern is rejected up front. A name without a type, or a type without a name, is rejected the same way before the object is added.

`ubus_lookup_id` sends a `UBUS_WIRE_LOOKUP` request with "path" and walks the "objects" array, taking the first entry that carries an int32 "id". If the request succeeds but nothing matches, it returns `UBUS_STATUS_NOT_FOUND`. It frees the reply at the end whatever the outcome. I still need to check that `ubus_sync_request` leaves the reply in a state that can be freed when it fails.

Other pieces need to change alongside this. The header needs the callback typedef, the struct, and the prototypes with their documented error codes. Unregister can be an inline wrapper around `ubus_remove_object`. The wire comments should say that LISTEN can carry an object and that EVENT's id names the handler. The test broker's `fan_out` has to send one copy per matching pattern with that pattern's object id, skipping a pattern when an earlier pattern of the same listener already matched. It also needs to check the owner of the object given in a LISTEN and drop a removed object's patterns.

The test should register "Send*", "SendStatFile" and "ubus.object.remove" on one handler. It then sends "SendStatFile", "SendStatChang", "Sen" and "other", and expects exactly one line for each of the first two. It should look up "demo" and get its id, then remove demo, look it up again and expect NOT_FOUND, and expect that one removal event was heard. Finally, after restarting the bus and reconnecting, registering with the old id should fail with NOT_FOUND and succeed once the id is reset to 0.